Two DSP tests are weaker or more fragile than they should be. The low-sample-rate biquad test only checks that a noise run stays bounded. It never confirms that the lowpass and highpass coefficients at the top of the band are actually stable. The delay-line fractional-delay test compares raw phase differences, so it can fail when the measured phase wraps around 2π. I want both tests to check what they mean to check.

Today FiltersAtTheTopOfTheBandStayStableAtLowRates sets each rate on lowpass and highpass, then drives random input and watches the largest output. A filter can be marginally unstable and still grow slowly enough to pass twenty seconds of noise. So I want a direct check on the coefficients. For a second-order section the poles lie inside the unit circle when a2 < 1 and |a1| < 1 + a2, which is the stability triangle. I'll assert both with a 1e-4 margin so poles hugging the circle in float still fail. I'll print the rate with each assertion so a failure shows which rate broke. This assumes getCoefficients exposes a1 and a2 with the usual sign convention. That needs a look, because if the filter stores negated feedback terms, the |a1| bound still holds but it's worth confirming.

In the delay test, at10 - phaseAfter(x) is a raw difference of two phases, each probably returned in some principal range. If one wraps and the other doesn't, the difference jumps by 2π. I'll fold the difference with std::remainder over 2π and take its magnitude. That gives the lag independent of wrap and of which way the subtraction goes. The expected lags of 0.5 and 3 frames at 1 kHz are tiny compared with π, so the fold can't alias. The 0.005 tolerance stays as it is.